The "Extras não autorizadas" report lists every day with overtime. It ignores what was already authorised in advance for that employee and date, so overtime that was approved still shows up as unauthorised. It should list only the part that was not authorised. A day whose overtime is fully covered should drop out of the report. A partly covered day should show only the remainder. There is also no easy way to record an authorisation from the command line, and one is wanted, for example `banco-horas autorizar --funcionario MATRÍCULA --dia DD/MM/AAAA --horas hh:mm [--motivo TEXTO]`.

Today the report takes the calculated DiaOcorrencia list as it is. The authorised minutes per employee and date can already be read from EXTRAUTO through extrasAutorizadas, and the hour bank uses them. The report just never applies them. I want a pure filter that takes the days and that hash and returns what is left. Keeping it pure keeps the report-building code unchanged and lets me test the rule without a database.

The rule is that a day's authorised minutes come off regular overtime first and then off night overtime. If both end up at zero, the day is dropped. Extra and extraNoturno are stored as fractions of a day, so I convert to whole minutes with qRound, subtract, and convert back. Working in minutes avoids tiny floating-point remainders that would keep a fully authorised day in the list. Some cases need care. A day with no authorisation, or another employee's day, passes through untouched. When more is authorised than was worked, nothing goes negative, because each amount taken is capped with std::min. Writing authorisations needs a function that checks the employee exists and keeps minutes between 0 and 23:59. Inside one transaction it deletes the existing EXTRAUTO row for that date and inserts the new one, so a re-authorisation replaces the old one. Zero minutes just removes it. The new CLI command calls that function.

The unit test should cover these cases:
- A fully authorised day disappears.
- An authorisation larger than the day's overtime spills over into night overtime, leaving only 0:30 of night.
- A partial authorisation leaves 1:00.
- A day with nothing authorised is kept.
- Another employee's day is kept.

It should also check that the output keeps the input order.